The music windows, both the free-music one and the one opened from a game, show a "no players" notice. It should appear only when neither player1 nor player2 is configured. One configured player is enough to play, so warning in that case misleads users into thinking they cannot play anything.

The music test suite already covers switching machines in the free player. It does not pin down when the noPlayersLabel is visible, though. The notice exists for a configuration with no player at all. If either player1 or player2 is set, music can play, so the label must stay hidden. The display logic for that label probably needs a look to make sure it checks that both entries are empty, rather than either one. It also needs to apply the same rule in both the FreeMusicRequest window and the GameMusicRequest window.

I will write one table-driven test over all four combinations: both set, only the first empty, only the second empty, and both empty. For each case it sets the catalogue config and opens each window, for the C64 machine and for a game. It then checks through the existing shown() helper that the label appears exactly when both players are empty. The values use a Windows-style path and a Unix path so that nothing depends on the path format. Each failure message names the window and the player values, so a broken row is easy to spot.